When the REST client fetches the pages of a snapshot difference, the host needs a log line for each page saying which difference it belongs to, which page number of that difference it is, and how many objects it carried. With that line the host can see how far a long difference got. Page numbers must count separately for each difference.

The backend's get_mount_target_snapshot_diff_page fetches one page of a named difference. From the host's side, a long-running difference gives no sign of progress. I want to log "REST client: difference page N of <diff>: K objects" after each page is parsed. N has to restart at 1 for each new difference name. A single global counter would mislabel pages once two differences interleave or one follows another, so I plan to keep a per-difference count, probably keyed by the diff identifier inside the backend. I use the object count of the parsed page, so an error or unparsed page should probably not log or bump the count. I still need to check that.

In the test I script three 200 answers, each with a one-object list, and request d1, d1, d2. I capture the log through CScopedLogCapture and expect each of the three lines exactly once at level 0. That shows both the per-difference numbering and that the line is emitted at the default level.